The frame-based revaluation in Python needs the current quote of a single instrument. Today the only way to get quotes is to take the whole quote cache, which is wasteful on every revaluation. It should be possible to ask for one instrument's quote by its InstrumentID and get back a copy, or None when there is no quote for it.

The operation table already exposes per-instrument reads such as instrument and get_position3, each a small adapter taking TraderGateway and a span of Values. For quotes, though, Python has no per-instrument read. The frame revaluation, which goes with the detail-twin work on the gateway, needs one quote per instrument, and copying the whole cache for that is the wrong cost. positions().quote(id) already returns one entry, so I'll write a thin adapter around it and register it with the single parameter "InstrumentID", with both flags false like the neighbouring rows.

The edge case is an instrument that has no quote yet. quote() signals that with KeyError, so I catch only KeyError and return an empty Value, which reaches Python as None. Any other exception still propagates. Tests should check that a known id returns a copy, so that mutating it leaves the cache unchanged, and that an unknown id returns None rather than raising.